When an earlier run leaves many contacts in the outbox, the station reads every one of them back on start and holds them all in the uploader's memory at once. The "waiting" figure on the status line counts only what the uploader holds, not what the outbox still has. Closing the station also cuts off uploads that are already on their way. If the service had in fact taken such a contact, it is sent again at the next start as a duplicate. Memory use should stay bounded however large the backlog is. The waiting figure should reflect the outbox. Closing should give uploads in progress a short moment to finish.

Today `onReplayed` calls `m_outbox->waitingAfter(m_lastQueued, std::numeric_limits<int>::max())`, then walks the whole list and calls `m_uploader->enqueue` for every entry. Keeping that working takes two pieces of bookkeeping. One is `m_lastQueued`, so that later captured contacts are not queued twice. The other is a `QSet` of keys that arrived before the replay, so the catch-up count and the `contactReceived` calls can tell old contacts from new. `handleBatch` only enqueues a contact whose key is above `m_lastQueued`. Both `serviceBack` and `followUploader` report `m_uploader->waitingCount()`, which is just the uploader's queue plus its flights.

The root problem is that the uploader is used as the store of record for the backlog, when the outbox already is that store. I want the uploader to hold at most `QueueLimit` contacts and to pull the rest from the outbox in key order as room frees up. So the station gives it a source callback wrapping `waitingAfter(key, max)`, and after the replay it calls `readSource()` instead of enqueueing everything. The uploader keeps its own last key: `enqueue` ignores a contact at or below it and marks a backlog when it has no room. `handleBatch` can then simply enqueue every keyed contact after the replay, without tracking `m_lastQueued` itself. An alternative would be to keep enqueueing from the station in slices. That would leave two places deciding what has already been queued, and the uploader is the one that knows when room opens.

With that in place, the set of keys that arrived before the replay only serves the catch-up count, so a plain counter is enough. The count becomes `replay.waiting` minus that counter, shown only when the first is larger. The status line's waiting figure should come from `m_outbox->waitingCount()`, since the uploader's own count (renamed `held()`) now stops at the queue limit and would undercount a backlog.

For closing, `stop()` first calls `stopStarting()` so nothing new leaves, then runs a local `QEventLoop` bounded by `m_timings.exitGrace` (2000 ms by default). The loop quits once `inFlight()` is zero, checked on `holdChanged` and on `finished`. I connect `finished` queued, because the flight is probably still counted while that signal is being emitted. If nothing is in flight, no loop runs at all. After the wait, `abandonAll()` hands back whatever is left, which stays in the outbox as before. A nested loop lets other events run, but `m_stopped` is already set, so a second `stop()` returns at once.

Edge cases I need to keep in mind are these. A contact captured while the uploader is full must not be lost: its key is above the last one read, so the next refill picks it up from the outbox. A contact captured before the replay is read back with the older ones and not enqueued twice. I also need to check where the old code's `contactReceived` for earlier-run contacts should now come from, since `onReplayed` no longer walks the entries.

Tests should cover several things. A replay of more than `QueueLimit` contacts should be sent completely, in key order, with each key posted once. Contacts arriving during a backlog should be neither skipped nor duplicated. The catch-up count should exclude contacts that arrived before the replay. The waiting figure should match the outbox. `stop()` should return as soon as the last flight lands, or after the grace time when the service never answers, with unanswered contacts still in the outbox.